Pressing play on the first voice message stalls the UI. The media playback module loads on the UI thread at that moment, so the window freezes until it is ready. The first press should not block: playback starts once the module is there, and the window stays responsive meanwhile.

Today press() calls ensurePlayer() right away. For the first message, that looks up the playback facility, which loads the media module on the calling thread. The lookup returns nullptr when there is no player, and then failed() is emitted. Startup used to preload the modules on a worker, but that preload and SoundService::prepare() are going away. So the first press would pay the full load cost on the UI thread. I'll use facilities::requestAudioPlayback, which answers on the UI thread once the module is loaded. It takes this as its context, so the callback is dropped if the VoiceState dies first. The press switch moves into pressWith() so both the immediate path and the deferred path share it.

Edge cases: an invalid source still fails at once. If a player already exists, the press acts synchronously as before. Repeated presses while loading must not queue several plays or toggle pause. A flag, m_waitingForPlayback, makes those presses do nothing, and the flag is cleared in the callback. If ensurePlayer() still returns nullptr after loading, failed() is emitted then. Tests should pin four things: the first press plays only after the facility arrives; double presses during the wait give exactly one play; failure is reported when no facility exists; and an existing player responds immediately.